Importing an ASCII file or pasted text pops up a modal error alert from deep inside the import code, and then it also passes the message back to the caller as a string. Because of that, the import cannot be used or tested without an alert appearing, and callers cannot decide how to show a failure. The launch-time import and the tests, for example, want to report or check the result themselves. The import should report its result and leave all display to the caller. The result still has to tell whether a failure deserves an alert and under which title.

Right now `ASCIIImport::importFile` and `importText` return a bool and fill an optional `QString* why`. Every failure goes through a local `fail` helper. It calls `Alert::run` with `alertTitle()` and an "Ok" button when its `alert` flag is true, then writes the message. The flag carries real meaning. An unknown import mode, a missing file, no numbers found, and text that contains a NUL are all quiet. An unreadable file, a file that is not text, a file too large to import, and a failure to store the text in a temp file all alert. So the import code both judges how serious a failure is and displays it, and that display is the part I want to move out.

My plan is to return an `Outcome` value instead of a bool. The outcome records one of three things: done, empty (a quiet failure with a message), or failed (a failure worth alerting). A failed outcome can carry a title. Callers then call `Alert::show(outcome)` when they want a user-visible report. With that, the import no longer needs `platform/Alert.h`, and `fail` disappears. Inside `importFile`, a small `failed` lambda builds `Outcome::failed(message, alertTitle())` so that each alerting path keeps the "ASCII Import Error" title.

I considered another route: keep the bool, keep `why`, and add an out-parameter for "should alert". That would add a third channel to thread through every caller. A single return value that carries kind, message and title is simpler. It also matches what `AsciiTextFile::open` becomes. Today `open` returns its own enum (Read, Missing, Unreadable, TooLarge), and the import maps each value to a message and an alert flag. Once `open` returns an `Outcome` with the messages already written, the switch collapses. If `opened.ok()` is false, I return `opened.titled(alertTitle())`. I need to check that `titled` keeps the kind, so that the missing file (empty) stays quiet and the unreadable and too-large cases stay failed. The message texts must stay exactly the same, and the `open` side builds the same quoted path.

The edge cases map one to one. The unknown mode, no numbers found, and text containing NUL become `Outcome::empty`. The not-text and unreadable cases from the Reader become `failed`. The `std::bad_alloc` catch becomes `failed` with the too-large message. The temp-file failure in `importText` becomes `Outcome::failed(..., alertTitle())`, still falling back to "write error" when `makeTempFile` leaves the error empty. Success becomes `Outcome::done()`. The old code cleared `why` on success; now the message of a done outcome should probably be empty, so callers that print it see nothing. `importText` simply forwards whatever `importFile` returns.

The callers must change along with this. `Manager::importStartFile` returns the outcome. `applicationDidFinishLaunching` calls `Alert::show(imported)` and then reports a launch error from `message()`, keeping the "no data read" fallback. `runMacroFile` moves to `Outcome` too, for consistency with `Macro::loadFromFile`. I should search for any other callers of `importFile` and `importText`, for example a paste or an open-panel path, and add an `Alert::show` wherever they previously relied on the import's own alert. Otherwise those alerts would silently vanish.

The tests should pin down the new contract. The existing "nothing read" test checks the failure, the message, and that the document stays unchanged. It should now also assert that no alert was requested during the import, and that `kind()` is Failed exactly for the cases that used to alert and Empty otherwise. After calling `Alert::show(outcome)`, the expected number of alerts appears, titled "ASCII Import Error". The success tests switch to `.ok()` and stream `message()` on failure.